The LogCSP station-list importer repeats logic that the other list importers (LogCOK, CB, the Canadian amateur list) also carry: reading the table's fields by name, deciding whether a record has no call sign or is already stored, filling every column of a new station row, and parsing a leading postal code. Each copy has drifted slightly, and any fix has to be made in four places. I want LogCSP to share this logic with the others so that all importers behave the same way. Its output must not change: the same rows, the same skip outcomes, and the same failure when a field is missing.

Today `ImportLogCSPRecord` reads "Call" on its own and looks the row up under the key `ColumnValue` gives for STACJA. It then reads "Name", "mem_f", "QRA_LOC" and "WOJ" in table order whatever happens next, so a table that lacks one of them fails on the first record. Only after that does it return NoCallSign for an empty key, or AlreadyThere when the row exists and `lookup.WantsRowsOfFound()` is false. At the end it sets ten columns on a `StationRow` by hand, sets the country to Poland, and either attaches the row to an AlreadyThere skip or plans an insert. The CB, COK and amateur importers each contain a near copy of that tail, and COK has its own postal-code helpers and its own `AfterFirstWord`.

The cause is plain duplication, so I am moving the logic into shared helpers. `ReadListFields<ImportKindId::LogCSP, 0, 1>` reads the call field. `ReadListFields<ImportKindId::LogCSP, 1>` reads the rest as a structured binding. `CheckNew` returns `found` plus an optional skip outcome. `NewStationRow` builds the row from designated fields and a country, and `PlanRow` turns it into an insert, or a skip that carries the row when the station is already found. Reading field names from a per-kind declaration keeps the order written down once. I still need to check that the LogCSP declaration lists Call, Name, mem_f, QRA_LOC and WOJ in exactly that order, or a binding would pick up the wrong column without any error.

The order of calls is what protects the missing-field failure. The call field is read first and `CheckNew` runs next, as the old `lookup.Find` did. The remaining fields are all read before `check.skip` is tested, so a skipped record still touches every column. I need to confirm that `CheckNew` keeps the old precedence, NoCallSign before AlreadyThere, and that `PlanRow` with `found` true produces exactly `Skip(AlreadyThere).WithRow`.

Postal codes are where the copies really differ. The local `IsPostalCode` trims the text, then requires two digits, a hyphen and three digits. COK also accepts a blank as the separator. So I keep the stricter form here by calling `BeginsWithPostalCode(part3)` with its default separators, and COK passes its own `kPostalSeparators`. I have to make sure the default is hyphen only and that the shared functions trim the way `Trimmed` did. The old `PostalCodePrefix` took the first six characters after trimming, and `TownAfterPostalCode` took what follows them, or returned the whole text when no code was present. `SurnamePart` returned empty when the trimmed text had no blank, and `AfterFirstWord` must agree with that, including how it strips blanks. Whether `StripBlanksView` and `Trimmed` treat whitespace the same way still needs a look.

The name tables change in a smaller way. `NormalizeByTable` takes a `NameTable` instead of a lambda-wrapped finder, and club names go through `ClubNames().Find`. That assumes `FirstNames()`, `PlaceNames()` and `ClubNames()` expose a `Find` that returns `const std::string_view*`, with the same contents the free functions had. After this, `<utility>` is no longer needed here, because the `std::move` calls go away.

Tests should pin down the following:
- a record with a blank call sign gives NoCallSign;
- an existing station gives AlreadyThere, both with and without the row attached depending on `WantsRowsOfFound`;
- a table missing WOJ fails even for a record that would be skipped;
- "00-950 Warszawa" splits into code and town, while "00 950 Warszawa" stays a town for LogCSP but is split for LogCOK;
- a single-word mem_f name gives an empty surname;
- a new row has all ten columns and Poland as its country.